The zip test that checks a finished archive can be moved to a downloads folder on a different file system than the temporary area is quietly skipped on many machines. It only works when /dev/shm exists, is writable, and has a different file system type from the scratch folder. Where that is not true, the most error-prone path in the move (a cross-device copy instead of a rename) goes untested with no warning. The test should always find a real second file system and actually run, failing loudly if it cannot. It should also leave nothing behind, even when it fails.

Right now MovesAcrossFileSystems calls statfs on the scratch folder and on /dev/shm and compares their f_type. It skips the test if either call fails, if the types match, or if /dev/shm is not writable. If it gets past that, it creates a mkdtemp folder under /dev/shm and deletes it with remove_all as the last statement. Three things are wrong with this. Comparing f_type is the wrong test, because two tmpfs mounts have the same type but are still separate devices, so a rename between them fails with EXDEV. Skipping hides the case entirely wherever /dev/shm is missing or shares a type with the scratch area. And the cleanup at the end never runs if an ASSERT fails partway through. There is also an unused ScratchFolder called elsewhere.

What actually decides whether a rename crosses file systems is st_dev from stat. So I'll write a helper that stats the scratch path, then tries /dev/shm first and then the build tree from BinaryDir(), which needs the common/TestPaths.h include. It takes the first candidate that stats successfully on a different device and where mkdtemp works. If none qualifies it returns an empty string, and the test uses ASSERT_FALSE on that with a message naming the scratch path, so a missing second file system fails the test instead of skipping it. The build tree is a sensible fallback because it sits on the project's disk, which is usually separate from the temporary folder. A failed mkdtemp just moves on to the next candidate instead of aborting, which also replaces the old explicit access() check. Once statfs is gone, sys/statfs.h can go too. Its removal also makes the file slightly more portable.

For cleanup I'll use a small RAII struct whose destructor calls std::filesystem::remove_all with an error_code, so it cannot throw during unwinding. I'll construct it right after the assert, so the directory is removed whether the later checks pass or fail. The manual remove_all at the end goes away, along with the leftover ScratchFolder.

The test itself still checks the same things. CreateSeriesZip succeeds into the other folder, the path is downloads plus Zip0001.zip, the temporary zip is gone afterwards, and unzip -tq accepts the archive. One edge case: stat compares the scratch path itself, not its mount root, which is what matters for rename. I should also probably check that the test harness always has a second device available on CI, since the test now fails instead of skipping.